Several files in the camera library no longer match the project's formatting style. In the register tests, trailing comments are aligned unevenly, and one assertion runs past the column limit. The public header has the same kind of drift in its declarations. These files should be brought back to the agreed style so that running the formatter over them gives no changes and reviews show only real edits.

In the register test file, the trailing comments after the `block.formats` and `block.format[0].modes` expectations do not line up with the comment on the `rates[5]` line below them. The bandwidth test also has a single `EXPECT_EQ` that compares `blCalcIsoBandwidthPercentage(kCvS400, 1024)` with `blCalcIsoBandwidthPercentage(kCvS100, 256)` on one overlong line. That length probably goes past the column limit the formatter enforces. The header shows the same drift: the enum comments carry extra padding, and some prototypes wrap where they would fit in fewer lines. Other files may need the same treatment and still need a look.

I want whitespace and line breaks to be the only thing that changes. I am not touching any expected value. The constants 0xE0, 0x06, 0x3C and 0x42a6ae14u stay, and so do the 83.34f bounds and the NaN check for speed code 9. I am rerunning the formatter rather than hand-aligning, because the formatter's output is what later checks will compare against. The long assertion breaks after the comma, with the second argument lined up under the first. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing further to change in these files.